The shape tests reach into the driver's private header and read object bodies directly. They check corner ordering inside the host object, and the text-string tests check stored byte length and encoding. That ties the tests to internal layouts rather than to what the driver writes. One test also sweeps every field of every shape at the 32-bit limits, which is slow and repeats what the fuzz targets do. The curve failure cases sit in their own test. I want the shape tests to check only observable behaviour, meaning return values, records and record counts, and to keep the limit check small.

The ObjectsInRecordsOut test goes through a table of RecordCase entries. Each entry puts an object through the Target harness and compares four things: the return value, which is always expected to be 1; the number of writes, which must be at most 1; the records taken; and the change in recordCount. Two tests read object bodies directly. CornersAreOrderedInTheObject calls JAVtRectangle and JAVtClip directly and then reads RectangleData through JAVtBody to confirm the corners were reordered in place. It is the main reason the file includes driver/shapes.h. The text-string test in the other file does the same kind of thing with TextStringData.

A test that asserts on an internal struct breaks whenever the object layout changes, even if the emitted records stay the same. Whether corners are stored in order only matters through what the driver writes, and the ordered records are already what the table compares. So I am dropping those body-inspecting tests rather than rewriting them against some accessor. With them gone, the include of driver/shapes.h should no longer be needed. I still need to check that the remaining helpers, such as clip() and shape(), build from what the harness header provides.

ExtremeCoordinatesInEveryFieldAreSafe loops over two target sizes, eight layouts, and every INT32_MIN/INT32_MAX combination for each field, up to 2^8 per layout, all under a driver gradient. That is exhaustive work the fuzz targets already do under the sanitizers. I will keep only the cheap, meaningful part, the check that fields saturate rather than wrap, using the circles on a 100 by 100 target. The test becomes ExtremeCoordinatesSaturate, with a comment pointing to the fuzz targets for the full sweep.

The curve failures in FailuresReleaseTheCreatedObjectAndReturnZero split in two. The two-point and five-point curves are shape failures that need no host fault. They fit the record table once an entry can expect a return other than 1. I am adding a result field to RecordCase with a default of 1, so every existing entry keeps its meaning without edits, and the loop compares against k.result. The two new entries expect result 0, no records, and a count of 0. I am extending the comment above the curve cases to say that a curve of no or one point still writes a line, while other counts that give no start point, and groups of three, fail. The createObject-failure case goes away with the old test. Its old comment says host failures are swept with the bundled curves, so that sweep should be where the release and the untouched curveToPointList call are checked. I need to confirm it really covers this case, because the table does not check liveObjects.

For edge cases, the empty and one-point curves still expect result 1 and "l,0" / "l,1" lines. The two-point curve must fail even though it is above the one-point threshold. The five-point closed curve confirms that a count leaving an incomplete group of three fails. The writes bound of at most 1 still holds for failures.

In the other files, the same reasoning removes the TextString body test. It also removes the case-table test for 16-bit highlight folding, probably because the search sample already pins those letters. I should check that before deleting it. After the change, the tests should pin the return value, the exact records and the record count for each case, including the failing curves.